Undo and redo keys only work while the main editor window has focus. When the library manager window is in front, those keys do nothing, so a user there has to switch back to the editor to undo. Keys the library window doesn't handle itself should reach the editor's undo and redo.

Today LibraryWindowTools creates the Lib_Manager_Win on first open, centres it, and wires its close button to itself. Nothing forwards keys from that window. It is its own top-level window, so keys that none of its children take stop there. The editor is gaining an undo-command key listener attached to its own top-level component. I want the same listener on the library window. Setting it from outside through a setter fits best, because LibraryWindowTools should not know about undo. The listener is kept as a plain pointer and added to the window whenever both exist.

The edge cases are ordering and lifetime. The listener can be set before the window exists, so open() attaches it when it creates the window. If it is replaced or cleared while the window exists, the old one has to be removed first. The destructor clears the listener before the window is reset. The header comment should state that the listener outlives this object or is cleared first. A test should check that the keys reach the listener whether it is set before or after the first open(), and that after it is cleared nothing reaches it.